The main window's settings still carry short, cryptic upper-case names such as YCFGCFG, YCFGDUPE and YCFGLOGTHELOG. The current entry style is a bare number, so code and tests compare against magic values like 1 and 5. The start-up style is picked by a hand-written chain of exact text comparisons. The log header keeps its own digit rule for the same six styles. I want readable names for these settings and a named set of entry styles. Configuration texts and header digits should map to the same styles in one agreed way, so the rules cannot drift apart.

Today the settings struct is TForm1Settings, and its fields repeat the Y-prefixed names: YCFGURL, YCFGFREQ, YCFGSTYLE, YCFGCFG, YCFGHHC, YCFGDUPE, YCFGLOGTHELOG, YCFGWEBHOST and so on. The window mirrors them. Nothing in the names says what they mean. One example is that YCFGDUPE holds 1 for same call and band, 2 for also the same mode, and 0 for none. YSTYLE is a quint8 from 1 to 6. At step 16, FormCreate compares YCFGSTYLE exactly against "L", "H", "3", "2" and "1", calls the matching MenuItem click, and falls back to MenuItem8Click for anything else. The header parser has its own digit handling. So the fact that the configuration counts one below the header is written down nowhere.

I rename the fields to what they hold: serviceUrl, serviceUser, servicePassword, frequencyUnit, bandFile, startStyle, editor, profileFile, webHost, liveUpload, contestMode, duplicateRule and journalOn. The struct becomes MainSettings. I add short comments where the value is coded, such as "khz" against MHz and the meaning of the duplicate rule. The style becomes an enum whose integer values stay 1 to 6. Header writing does int(s), and the style test in the window test compares int(entryStyle) against the old numbers, so those values must not shift. Two small functions do the mapping. One takes the config text: "0" to "3" give styles 1 to 4, "H" gives 5, "L" gives 6, and everything else gives the default. The other takes a header digit: 2 to 6 map to themselves, and anything else gives 1. FormCreate then runs runStyle on the result, and runStyle takes the enum instead of an int. I keep this to a rename plus the enum rather than also renaming YMYREF4, YLCTR and the other fields. Those belong to the log, not the settings, and mixing them in would blur the change.

Dropping the MenuItem click chain means calling runStyle directly. I still need to check that the click handlers do nothing beyond runStyle with their number. The tests expect the matching style menu item to be checked, so runStyle must also set the checkmark. The DONOTSCORE guard stays around the call.

The edge cases sit in the config mapping. The old comparison was exact, so lowercase "h", an empty text, "4" and "L " with a trailing space all fell to the default. The new function must keep that, even though applyConfigLine trims whole lines. For header digits, 0, 1 and 7 to 9 fall to style 1.

Every user of the old names has to follow: FormCreate's defaults and the profile and frequency steps, ReadConfig, applyConfigLine and readConfigFile, and both test files. The window tests should pin entryStyle to Default for a plain start and to Holzhammer for "style=H" with contest mode. They should also check that profileFile, duplicateRule, journalOn and serviceUrl come out of a named profile. A table test should cover every listed config text and every header digit 0 to 9. It should also check that writing a header with that style gives "style =" followed by the expected number.